The save-flow fuzzer reports false failures when the random page name is a folder-like name such as empty, "." or "..". The app then rightly writes index.html inside that folder, but the fuzzer still expects a file literally named after the page. The fuzzer should check the page the app actually wrote and confirm it stays inside the output folder, so it only flags real bugs.

Today the fuzzer turns a random string into pageName, swaps '/' and NUL for '_', and feeds out + "/" + pageName to the file chooser. On success it checks that out + "/" + pageName ends with a line ending. A name of "", "." or ".." points at a folder rather than a file, and the app then stands for that folder's index.html, so this expected path is wrong. Also, ".." names the parent of out, which the chooser may legitimately accept, yet the fuzzer wants every written file under out/.

I'll map ".." to "_." before it reaches the chooser, which keeps the input inside out without losing the dot cases. On success I'll read the real path from p.state.HtmlOutputPath, not rebuild it, and check it starts with out + "/". That covers the empty and "." cases without copying the app's index.html rule into the fuzzer. The line-ending checks for _calculator.html, _realtor.html and _gallery.html stay the same.